The condition data module (TdmlstPaciente) holds onto the host parameter block and its connection and transaction names. Nobody reads them any more now that each listing kind runs through its own runner bound to the host connection. Remove that unused host coupling so the module only manages condition tables.

Today TdmlstPaciente::setBloque stores the host block pointer, looks up the HostConnection and HostTransaction slots, and caches their connection names in m_conexion and m_transaccion. The header also exposes Bloque(), Conexion() and Transaccion(). TfrmListado calls it right after constructing the module. The listing form now gives each runner its connection and transaction directly, reading the transaction slot itself. So the condition module's copy of the block is dead weight, and it ties a pure in-memory table module to host/bloque.h.

I'm deleting setBloque, the three accessors, the three members and the bloque include, rather than keeping a stub that ignores the block. A stub would hide any caller that still expects these names to be filled in. I also need to drop the setBloque call in TfrmListado and check the rest of the project for callers of Conexion(), Transaccion() or Bloque() on this class, so the build catches them. Behaviour of the condition tables and the models' teardown order in the destructor stays as it is. A test should check that the module constructs and destroys cleanly without any block.